The plugin view has no chord readout. When the engine is playing a chord, the display should show it (its root, its type and its position or inversion) inside the main display area. When no chord type is set, nothing should be drawn.

The view display already hosts other children and gets its state through the host's RnC engine parameters, which Settle() lets propagate. A chord readout is the missing piece. The engine already carries what it needs: in the test I set ERnCPars 34 for the root, 33 for the type and 36 for the position. The values in that test are 9, 36 and 2, and a type of -1 means no chord. I'm adding a ChordView child under Display().Inner(), reachable through Display().Chord(). Its State() holds root, type and pos, and a Shows() predicate decides whether anything is drawn.

I keep "shows or not" as a predicate on the state instead of hiding the widget. That way the decision can be tested without rendering, and the widget's parenting stays fixed. The test needs to pin several things. The chord view is parented to the inner area. It starts hidden. After the parameters settle it mirrors all three values. It hides again when the type goes back to -1, even though root and position keep their values. The display code that reads these parameters and builds the child still needs its own changes. The exact rule Shows() uses should be checked against whatever the engine treats as "no chord".